When a Blueprint binds a multicast delegate with an add-delegate node, the conversion moves some of those bindings into the generated C++ constructor. It has to be exact about which ones. Only a binding of the Blueprint's own delegate on itself (no target, or a self node) should move. Bindings of a same-named delegate on another door, on a bell, or on a second Blueprint converted in the same run should stay in the graph, pointing at the native delegate and the native handler.

Likewise, when a parameter is renamed for C++ (Width to InWidth), only that pin should move. A near-named pin such as Widths, in the converted Blueprint or in a caller that is not converted, must keep its link and its default.

The graph-pass run fixture builds a door Blueprint whose compiled native class declares OnOpened as a bare multicast property, with no delegate signature function behind it. The bell declares only OnRing. So no existing run test has a second delegate named OnOpened anywhere, and nothing shows whether a binding is judged by its delegate's name or by the class that owns it. The fill tests in the other file now expect DelegateBinds to hold only the door's own OnOpened, bound with no target or through a self node. I want the same guarantee at the level of a full run: the generated Door.cpp and the graph edits.

To decide what belongs to whom, the converter probably needs a real signature function on the native delegate. So in OnCompiled, OnOpened gets a signature function named from a configurable OnOpenedType with the leading F dropped. The later fixture's OnClosed needs the same treatment. The bell gains its own OnOpened, so there is a same-named delegate on a foreign class.

Tests need to add to the compiled native class: neighbour and gate properties, handler functions and their _Deprecated versions. I add an AlsoCompiled hook that OnCompiled calls, defaulting to declaring every handler that BindHandler records. Letting each test replace OnCompiled wholesale would throw away what the fixture already declares. A test wraps the previous hook and adds its own declarations instead. BindHandler keeps the boilerplate in one place. It gives the door a function for the event, adds the add-delegate node, binds a custom event, and records the C++ name, which is the event name with spaces removed.

The first new test binds OnOpened four more ways: through a self node, on a neighbour door, on the bell, and on an unwired bell binding. The unwired case matters. Having no target must not make the bell's delegate count as the door's own. Door.cpp should then contain exactly the HandleOpened and HandleSelfOpened AddDynamic lines, and three AddDynamic in total. Only BindOpened and BindSelf should be destroyed. Each remaining node should keep its target and exec link and name the right class. Its Delegate pin should lead to a create-delegate node of the native handler.

The second test converts a gate alongside the door. The gate's context fills first, so the door's delegate type becomes FOnOpened_DUPLICATE_0 and one rename is reported against ADoor. Each constructor should bind only its own OnOpened, with no HandleGateOpened in Door.cpp. Each own binding should go. The door's BindGate should then name Gate::OnOpened with its target intact. I strip the "BP_" prefix from the type and output names of every dependency node, so the outputs are Door and Gate.

The third test covers pins. Fit(Widths, Width) has Width renamed to InWidth in C++. Only the entry's Width pin should be removed, and its Sum.B link should move to InWidth. Both the door's call and an unconverted gate's call should keep Widths unlinked with its default of 4.0 or 7.0. Their Source link should move to InWidth. I need to check that the pin matching is exact rather than prefix-based, since Widths starts with Width.